The conversion helpers carry code that nothing calls: a helper that joins required type names with " | " for error messages, and a str-to-UTF-8 converter. We want both gone, along with the includes they alone need, so the cast/conversion layer only holds what bindings actually use.

Today the cast header declares type_names_union, which builds "str | bytes"-style text from an initializer_list for union-type error messages. The conversion header declares convert_str, which checks PyUnicode_Check, calls raise_not_instance(value, "str") on a mismatch, and otherwise returns a string_view borrowed from PyUnicode_AsUTF8AndSize. I believe neither has callers left, so they are dead surface. Before deleting them I still need to grep the whole project, including binding sources and tests, to confirm that.

I prefer removing them to keeping them "just in case". convert_str in particular hands out a view that is only valid while the object lives, which is easy to misuse. Once they are gone, <initializer_list> in the cast header, <string_view> in the conversion header and <cstddef> in the conversion source lose their last users, so those includes go too. raise_not_instance and check_instance stay unchanged. The test is a clean build, plus the existing conversion tests still passing.